Errors about one input file come out in mixed shapes. Some read "'NAME' has no preset 4." and others "NAME: the file holds no messages", and the caller has no way to tell which file is at fault. They should all read "error: FILE: TEXT", the same way across the join, send and load paths, so users get a consistent message.

Today the join code builds its messages by hand. A missing preset throws EJoinError with "'" + input.Name + "' has no " + PresetText(...) + ".", and a dump problem or an empty dump throws EJoinError(input.Name + ": " + ...). The file name is baked into what(), so whoever shows the error cannot place it or format it uniformly. EJoinError is becoming a kind of EFileProblem, with a two-argument constructor taking the file name and the bare text. That means these three throws should pass input.Name separately. The text should be phrased without the name and without a trailing period, for example "there is no " + PresetText(...). This matches how Send's CheckWhole and PlanSend now throw EFileProblem. EDifferentModels involves more than one file, so it stays as it is. Any EJoinError that is no single input's fault should use the one-argument form, which leaves File() empty.

The code that catches EJoinError probably needs a look, so it prints File() before what() and does not double the name. A test should pin the file and the text separately for each case: a missing preset, a dump with a Problem, and a dump with no ProductId.